The test covering excluded folders, the depth limit and a root that disappears and comes back leans on fixed sleeps. It waits after each new folder so its watch exists, waits a second to be sure nothing more arrives, and waits through the roughly 2 s polling for a missing root. That makes it slow and still timing-dependent on a loaded machine. It should instead wait for observable hand-overs. It must also show two things: files written into brand-new folders right away are still judged correctly, and a file written while the root is being recreated is not lost.

Today the loop creates each folder (Incomplete Downloads, page.download, Support, a/b/c/d, a/b/c), sleeps 400 ms, and only then puts x.mp3, so the differ's watch is ready first. After the count reaches 2 it sleeps 1000 ms and hopes that covers any stray hand-over. For the root it removes the folder, sleeps 600 ms, recreates it, sleeps 2500 ms because a missing root is looked for every 2 s, and then expects again.mp3 as the third file. Every one of those sleeps is a guess. A sleep can never prove that nothing else is coming; it only makes that less likely.

I want positive barriers instead. After the sibling and the folder files, I write marker.mp3 last and wait until it is handed over. I need to check whether the fixture already has a helper that asks if a path was handed, or add one. Nothing written into the excluded folders, or below the depth limit, should ever be handed, so once the marker arrives I compare the sorted list: sibling, a/b/c/x.mp3 and the marker. This relies on hand-overs following the order of writes, which I believe the differ keeps. The check that a/b/c/d leaves no record stays as it is.

Dropping the sleep between mkdir and put is intended. It makes the differ find files already sitting in a folder before that folder's watch existed, and the expected list is unchanged. For the root, I recreate it and put again.mp3 at once, so the file exists before the root is watched again. It must be found by the scan when the root comes back, and the count reaches 4. Only then do I write later.mp3, which proves live watching resumed. The last two entries must be again.mp3 then later.mp3, and the timeouts go to 10 s for slow machines.

Separately, the unit test for no hand-over inside the idle work also depended on waits. That check moves into the history test's child delegate, which records an OVERLAP line, so the onIdle hook in the test delegate and the atomic include can go.